The journey test helpers accept a window as "in front" when it never actually gets the focus. Under a window manager, activeSoon passes once the manager has caught up and no other shown window of the program is active, even if the window itself is not active. Headless, inFrontAgain passes when nothing is active at all. As a result, tests pass while keys a user types would go nowhere. We want these checks to require that the window truly becomes active and keeps the keys, and to report what is wrong when it does not.

Today activeSoon waits up to 2000 ms headless for QApplication::activeWindow() to be the window. Under a window manager it loops until WindowManagerPatienceMs. Once windowManagerCaughtUp() is true, it returns true whenever no visible window of the program is active, so "no one has focus" counts as success. inFrontAgain relies on that, and headless it accepts the window being active, nothing being active, or a hidden window being active. helpReachable also uses activeSoon after help->activateWindow(). None of these checks whether the window keeps the focus long enough to receive keys.

I will reduce activeSoon to a plain qWaitFor on the window being active, bounded by WindowManagerPatienceMs, and update its comment to match. That leaves windowManagerCaughtUp unused in this file and makes the QDeadlineTimer include unnecessary. I am replacing inFrontAgain with checkInFrontAgain, which returns a message instead of a bool, so callers can say which window holds the focus. Headless, it fails if another visible window keeps the focus. Otherwise it calls activateWindow(), since nothing gives the focus back when a window closes headless, as a window manager would. Then it requires takesKeys. The failure message names the window that is active, marks it if hidden, or says none. helpReachable switches to takesKeys so the help window is known to be in front before a user would close it.

The callers need updating: checkMainWindow for the afterTop path, checkHelp, and the modal-window test, which now appends its own context to the returned message. A test should fail when another shown window keeps the focus, and pass headless when no window is active, because the focus is handed back.